Keys, certificates and data objects on a token are each enumerated by their own hand-written C_FindObjectsInit / C_FindObjects / C_FindObjectsFinal loop. The loops have drifted apart in how they open the session, report errors and end the search. We want one common way of walking the matching objects so every enumeration behaves the same and always finishes its search cleanly.

Today pkcs11_find_keys gets a session through pkcs11_token_session, calls C_FindObjectsInit with a single CKA_CLASS attribute, then pulls one handle at a time with C_FindObjects, calling pkcs11_init_key on each until found is zero. It raises P11err_rv on a failed find call and always calls C_FindObjectsFinal after a successful init. findCerts repeats this loop almost line for line. PKCS11_enum_data_objects has its own variant that tracks a bool and reports the rv only at the end. I want to pull the shared part into one helper, declared in the private header: it takes the token, the template and its count, plus a std::function visitor that gets the session and object. It returns -1 when there is no session, when a find call fails (raised), or when the visitor returns non-zero, and it always ends a started search with C_FindObjectsFinal.

A callback fits better than an iterator object because each caller only needs per-object work and early stop. The key visitor simply returns pkcs11_init_key's result. findCerts returns 0 to skip an unreadable cert, replacing its continue. The data-object code raises its own CKR_GENERAL_ERROR before returning -1. Tests should check that keys still enumerate, that a visitor failure stops the walk and still closes the search, and that a missing session gives -1.